The kestrune-sim command-line master loads the Kestrune unit from a bare shared library given with --library. The default is a fixed file name. That is not how an FMI 2.0 master receives a unit. It gets a .fmu archive holding a modelDescription.xml and a library per platform. We want kestrune-sim to take the unit's .fmu, either as a single plain argument or with --fmu, and to run it the way a real master would. The help text and exit-status description should match. Then the tool exercises the packaged unit people actually ship, not a loose library.

Today the Parser constructor stores defaultLibrary into result_.options.library. The --library option overwrites that value and rejects an empty path with "--library needs a non-empty path". Any word that does not start with "-" falls through to "unexpected argument ... (options start with --)". usage() prints "[options]" and describes the unit as its shared library. So the whole option layer assumes the master is handed a .so or .dll directly. The new unpacking code elsewhere (UnpackedFmu, which opens an archive, parses modelDescription.xml and finds binaries/<platform>/<modelIdentifier><suffix>) needs a path to an archive, not a library. The option layer has to change to feed it.

I am renaming the field to Options::fmu and the parameters to defaultFmu, and main's macro becomes KESTRUNE_DEFAULT_FMU. I am not keeping --library alongside. The run path now always unpacks an archive, and a library option would be a second way in that skips the description check. I accept the archive both as --fmu PATH and as one positional argument, because that is how people naturally call a master on a file. Both routes should validate the same way. So I am adding a small setFmu helper that fails with "the .fmu path must not be empty" and stores the path, rather than copying the empty check into two branches.

For edge cases, the positional slot is only taken when the word does not start with "-". The unknown-option branch still catches "--bogus" first. Only the first plain argument is taken, tracked with fmuGivenAsArgument_. A second plain argument still fails, and the message now says "one .fmu only; options start with --". If someone gives both --fmu and a positional path, whichever is parsed later wins. That fits the existing rule that later occurrences replace earlier ones, and I'll note in the header that one non-option argument names the .fmu. "--fmu=" reaches setFmu with an empty view and fails. A bare positional can't be empty unless the shell passes "", and that fails the same way.

Beyond this file, the header's Options and the declarations change, main passes the new default, and usage() now reads "[options] [UNIT.fmu]". The usage text explains unpacking, reading the description, loading the platform library and finding variables by name. The exit-status paragraph lists unpacking and archive problems among the failures that give 1. The code that actually runs the unit probably still reads options.library and has to switch to options.fmu through UnpackedFmu. That needs a look.

The tests should pin the default landing in o.fmu and --fmu overriding it. A lone positional such as "unit.fmu" after other options should be accepted. A second plain argument, as in "a.fmu stray", should give "unexpected argument". "--fmu=" should give the "must not be empty" message. The old "stray" case no longer errors on its own, so it has to become the two-argument form.